The picture questions exercise does not report its run to the rest of the application. Nothing hears when a run starts, which picture's question is asked, or how each answer is judged. Without that, practising past mistakes and logging do not work here, although the other exercises are gaining the same reporting. The exercise should report its runs the same way the others do.

I want this window to report to the shared run tracker like the articles, gap fill and noun pictures windows do. So the header includes the shell's exercise run header and gains an m_run member built with exercise number 2, following m_run{1}, m_run{3} and m_run{5} in the sibling windows. In the source, start() calls m_run.start with the practice mode or 0, pickPicture calls m_run.pick with the spoken question, and next() calls m_run.answer with each verdict.

While I am in next(), the private collapseDoubleSpaces member does nothing but forward to the free picture_questions::collapseDoubleSpaces, so I drop it and call the free function directly. One edge case is a practice run. Pictures outside the practice set should start solved, shown in colour with their boxes locked, and should count toward solvedCount, or the run may never reach completion. A test should check the start, pick and answer events and that kind of practice run.